The voice programmer window applies the language file "lng.txt" with its own hand-written code: a line table, a per-line switch, special cases for the three controller speed buttons and the event combo box, and its own line splitting. The configurator's main window does the same job separately, so the two can drift apart. Worse, a misspelled or renamed widget name in the table is silently skipped, and nothing reports it. I want the voice window to use the same language-file handling as the configurator, with identical visible results. I also want a test that fails whenever a line names a widget the window no longer has.

Today `TForm1::ApplyLanguageFile` calls `ReadVoiceLanguageFile`, loops over `VoiceLanguageWindowLines()` and hands each line to `ApplyLanguageLine`. That function switches on the line kind. It prefixes the window title with "QRV610/QRV240 ", stores words into `Texts` through a member pointer, sets tooltips, pads group box titles with a space on each side, and calls `SetCaption`, which tries menu, action, button and label in turn. After the loop it copies the texts of `N10`, `N11` and `N12` onto `SpeedButton6`, `SpeedButton8` and `SpeedButton9` and clears their tooltips. Last, it copies the combo box items out into a list, runs `ApplyVoiceLanguageLists`, and writes the list back.

Each lookup goes through `findChild` with a name string. If the name is wrong, `findChild` returns null and both `SetCaption` and the `if` guards quietly do nothing. That is the real weakness. The other is that none of this is shared with the configurator.

The language source now describes the window as one ordered table of steps over shared rule kinds: WindowCaption, Caption, CopyCaption, NoHint, Framed, Hint, Text, Entries and Items. So the window only needs to pass itself, its `Texts` and its `StatusMessages` to one call, `ApplyVoiceLanguageFile`. I considered keeping `ApplyLanguageLine` and only fixing its lookups. That would still leave two engines and the awkward copy-out and copy-back of the combo items. With the step table the speed-button copy is an explicit step that runs after the caption line. The event names are filled by slot in three runs, the unused lines between them stay skipped, and nothing is collected by hand.

The visible result has to stay identical, and a few details are easy to lose. The title keeps the "QRV610/QRV240 " prefix. Group titles stay framed by spaces. The speed buttons take the menu texts only after those texts are replaced, and they lose their tooltips. A file that is refused must leave every built-in text in place. That covers a wrong marker, an empty file, a file that is not a regular file, and one that is too large, whose limit now probably comes from the shared `language::MaxFileSize`. I also want a file with CR-only line ends to be refused, and I need to confirm the shared reader does that for this window. With `ApplyLanguageLine` gone, the header loses its declaration and the `VoiceLanguageLine` forward declaration. `SetCaption` and the includes for `QAbstractButton`, `QGroupBox`, `QMenu` and `QToolButton` go too. The tests must follow the marker, which they now have to wrap in `QLatin1String`. The configurator's line-splitting test moves out with its old header.

The new test should open the real window and ask the shared code for every target name it cannot resolve. It must fail with the list of those names, so a renamed widget can never again be skipped silently. I also want a "CR line ends" row among the ignored language files, so any change in line splitting shows up at once.